The phi level of the basin quadrature wastes a large share of its work. On a benzene carbon's natural job, about a fifth of each piece's theta integrals go into the first phi steps, which the solver sizes from noise and then grows slowly. Phi runs should stop spending theta integrals this way, with no loss of accuracy.

Today RunPhiLevel calls level->Run starting from y = 0 and lets the ODE solver pick its first step. Each phi step costs a whole theta integral. The pieces start at the middle of an arc, where the integrand is flat. So the solver's first-step estimate comes from the difference of two theta integrals 1e-7 apart, which is only their noise. That spends two theta integrals, and then the solver creeps up from a step of about a hundred-thousandth of the width. Starting from zero makes it worse: the relative tolerance has nothing to be relative to, so the early steps are held to the absolute tolerance alone.

I will fix both causes together. COdeSolver gets a first-step setting that is applied once after Init, in whichever direction tout lies, with 0 meaning the solver's own estimate. CQuadratureLevel::Run gets a start option that begins from the integrand at t0 times (t1 - t0) and subtracts that estimate at the end. The phi level uses both, with a first step of kPhiFirstStep times the width. The theta level stays on kFromZero, since its value at the start is not typical of it. One edge case: an rhs that fails while the estimate is taken has to end the run. Tests should pin down the first step's size in both directions, and that 0 gives the choice back to the solver.